The calendar page works only with the mouse. Someone using the keyboard cannot move between day cells or open a cell's editor. They cannot step through the placed objects, get back to the page once an object is selected, or open the context menu at a sensible place. Screen readers also never learn which cell is current.

The page should have a visible keyboard focus on a day cell, and that cell should scroll into view. Enter or F2 should open the cell, and the other object and menu keys should work from the page. Screen readers should announce the focused cell and any objects that appear or disappear.

At the moment TCalendarPanel32 reacts only to the pointer. mousePressEvent and clickAt lead to raiseCellEvent, which fires ClickedInCellEvent with the cell's rectangles and day. paintEvent only brackets the base paint with m_painting. There is no keyPressEvent and no focus handling on the panel. The shared HandleKeyDown in the base panel knows only Ctrl+C/V/X and Delete, and the selection frame's keyPressEvent passes everything to FrameKeyDown. A keyboard user who lands on the page can therefore do almost nothing, and nothing tells an assistive tool what is current.

I want a notion of a focused day cell held as a plain index, m_focusCell. It starts at 0 and is exposed through FocusedCell and SetFocusedCell. Cells are painted rather than being widgets, so an index is cheaper than one child widget per cell. The layout can change under the index, so the keys, focus-in and KeyboardPlace go through focusOrStartCell. That function checks IsDayCell and otherwise falls back to StartCellFocus with today's date. validFocusCell stores the result. SetFocusedCell refuses non-day cells and the cell that is already focused. It repaints, walks up the parents to the first QScrollArea and calls ensureVisible around the cell's centre. It announces the cell only when the page has the focus.

The keys are the arrows, Home and End, all mapped to StepCellFocus steps. Enter, Return and F2 call ClickCell on the focused cell, but only when Pointing() is true. With a design tool active the key falls through to the base, which places the object at KeyboardPlace; here that returns the focused or start cell's rectangle. I only act on unmodified keys (the keypad modifier is allowed) and only when the page itself has focus. Keys the open cell editor did not consume bubble up, and they must not move the cell behind it. raiseCellEvent also moves the focus to the clicked day cell, so that Escape from an editor returns to the cell that was being edited.

The focus frame goes in PaintOverlay, so it sits above the objects. It is two dotted rectangles inset by 2 and 3 pixels, drawn in xor mode so they show on any cell colour. The pen is put back to solid black in copy mode afterwards. focusOutEvent repaints so the frame disappears. An empty cell rectangle draws nothing.

Accessibility needs care with ordering. The base constructor creates the selection frame, and a screen reader may query its interface at that moment and keep the first answer. So InstallPageAccessibility has to run before TGBasePanel is constructed. A small function wrapping the parent argument does that, which the constructor body cannot do because it runs too late. The cell announcement after focusIn is queued, so that it comes after the page's own focus event and the reader ends on the cell. AnnounceObjectChanges runs after every paint, because any object that comes or goes repaints the page. Alongside this, the base panel gains Ctrl+Tab object stepping and Menu/Shift+F10 menus. The frame gains Escape to clear the selection, plain Tab to leave, and returning the focus to the panel when it hides.

Tests should pin down the following. FocusedCell is 0 until the first focus-in and then becomes today's or the first day cell. SetFocusedCell ignores non-day indices. The arrow keys move only with no modifiers. Enter opens the focused cell through ClickedInCellEvent when pointing. A click on a day cell moves the focus there. Escape on the frame clears the selection and leaves the focus on the panel.